The settings module behind the "Options..." and "Mot de passe..." dialogs reports outcomes in its own way. It has a private enum for saving the school details, another for changing the password, and its own reader for row 1 of `general`, which takes an optional database handle. Callers therefore need a separate switch for each operation, and the school row is read here as well as elsewhere. Both operations should report success or a reasoned refusal through the project's common result type. The reading of the school row should live in one place only. The dialogs should show the same messages as they do today.

Right now `Parametres` declares `Ecole` and `lire()`, and `lire()` runs its own SELECT on row 1 of `general`. It also declares `Enregistrement` (Fait, TropDeLignes, Echec) for `enregistrer` and `ChangementMotDePasse` (Fait, AncienIncorrect, NouveauxDifferents) for `changerMotDePasse`. `lire` and `enregistrer` accept a `QSqlDatabase` that defaults to the default connection, and `enregistrer` builds its UPDATE by hand with QSqlQuery. The result is that every caller switches on a different enum. `diaParam` and `diaMdp` each carry a three-case switch, and the capture tool compares against `ChangementMotDePasse::Fait`. None of this uses the `Resultat`/`Erreur`/`Raison` vocabulary from core/commun/resultat.h.

My plan is for both functions to return `Resultat<>`. The refusals map onto `Raison` values: TropDeLignes carries LIGNES_MAX as its number, and the password check gives AncienMotDePasseIncorrect or MotsDePasseDifferents. The update itself goes through `Base::executer`, so a database failure becomes whatever error that call already produces, and I no longer need a separate Echec value. I am dropping `lire()` and `Ecole` from this header. `Requetes::ecole()` appears to already supply the same row, so `diaParam` can call `lire(Requetes::ecole())` and the capture tool can use `.valeurOu({}).ecole`. I thought about keeping the enums and wrapping them, but that would keep two sets of meanings alive for one result. The base-handle parameter also goes. It defaulted to the default connection anyway, and `Base::executer` probably works on that connection; I should confirm no caller passes another handle.

Edge cases need care. The line limit is still strictly greater than LIGNES_MAX, counted after empty lines are dropped, and nothing is written when the limit is exceeded. On the password side, the old password is checked only when a stored fingerprint exists. The comparison is still on the Latin-1 forms, and an empty new password still removes the password. In the dialogs, `diaMdp` has only two refusal reasons, so a ternary on the reason is enough. `diaParam` shows the line-count message for TropDeLignes and the generic save error for anything else, which keeps its current texts.

The header drops QSqlDatabase and `<optional>` and includes resultat.h instead. The source file includes core/db/requete.h. The capture tool needs requetes.h, and I will also have it report a failure when removing its temporary password. Tests should pin down four things: five non-empty lines give TropDeLignes with number LIGNES_MAX and leave `general` unchanged; a wrong old password gives AncienMotDePasseIncorrect while a password is set; mismatched new entries give MotsDePasseDifferents; and a valid save writes the normalized language and the joined lines.